Each single tool window (project configuration, analysis, reports, metrics, source preferences, updated files) has its own global frame pointer that the window sets when it opens and clears when it closes. This scatters state and makes close-all logic enumerate the globals by hand. These windows should instead be tracked in one place. Each window should register itself once it is fully built and leave when it is destroyed. Tests and shell code should look windows up there. The unused popup-entry global should also go.

Today shell.cpp defines theProjectConfigFrame, theAnalyzeFrame, theReportsFrame, theMetricsFrame, theSourcePrefsFrame and theUpdatedFilesFrame, plus thePopupEntry. shellCloseAllViews loops over four of those pointers by address and relies on each close handler clearing its own global. MainFrame::OnClose destroys the source-prefs frame and nulls the pointer directly. Every window has to remember to do its own set and clear. The config test even pins that the pointer stays null right after construction. I plan to drop these definitions and their externs and route everything through the tool registry in views.h, using toolWindow, toolWindowOf and toolClosesWithViews.

The registry has to keep the close-all rule intact. Only project config, analyze, reports and metrics close with the views, so the loop must consult toolClosesWithViews rather than a hard-coded list. A frame that refuses to close stays registered, and the loop reports that as not all closed. Source prefs should now go through Close(true), so its handler removes it from the registry. Before I drop thePopupEntry I still need to check that nothing else reads it. Tests should pin that a newly built ProjectConfigFrame is the registered window and that it is gone after Destroy.